The app proxy behaves like a stored property. It keeps the last action as an optional value, and every subscriber has to unwrap that optional even though each emission carries a real command. It also lives under the shell even though more than the shell uses it. Make it a plain fire-and-forget command channel in the shared app services area, and update the upload window tests to match.

Today AppProxy exposes setAction, an action() getter and an actionChanged signal that carries std::optional<AppAction>. Every receiver dereferences that optional. This upload window test does it too when it sorts displayFailure actions into m_failures and everything else into m_notifications. The optional is never empty on emission, so the unwrapping is just noise. The stored value tempts tests to read "the last action" off the proxy instead of observing what was sent. The proxy now becomes a command channel: perform() emits requested(const AppAction&) and keeps no state. The header moves to Tarnvik/AppServices alongside ExternalUrls and RecordingOwner.

In this test I only swap the include path and connect to requested, reading the action by const reference, so there is no optional to dereference. The test's behaviour should stay as it is: failures and notifications still land in their separate lists. Tests that used proxy.action() elsewhere now need a SentActions helper that records what was sent. AppCoordinator can connect straight to handle. What still matters is that delivery stays synchronous and re-entrant, so a failure raised inside a handler is heard before the original command.